The tests reach straight into MainWindow's public widget members, such as statusLine, commandPanel, battleTimer, saveAction and scriptText. That pins the window's internals in place. The window should be free to keep its widgets private while the tests still check the same visible behaviour, including the status line text after a strip notice is shown.

In the strip-notice test, after startOperation(1, 1) succeeds, the code reads form->statusLine->text() to confirm the status line names "rc1_.bmp". That works only while statusLine is a public member of the form. The other test files are moving the same way. Battle-screen state now goes through form->battle() for the timer and command panel. Title state goes through form->title(). Plain widgets like the status line, menus and actions are found by object name through a shared test::child helper in widget_lookup.h.

The status line has no accessor of its own on battle(), so the object-name lookup fits better than adding one just for tests. I include widget_lookup.h and fetch the QLabel named "statusLine". The window probably has to set that object name on the label, and I still need to check that it does. The assertions stay the same: the status line names the strip file, and pendingStripNotice() is empty once the notice has been shown.